Computing a record's CID, and checking that incoming record bytes are canonical, each allocate a fresh byte vector on every call. Those bytes are only hashed or compared and then thrown away. On paths that hash or decode many records, such as event CIDs, this per-record allocation is needless overhead. Hashing and decoding should reuse memory from one record to the next, with no change to the resulting CIDs or to which inputs are accepted.

Right now `record_cid` calls `encode_record<Spec>` and passes the resulting vector to `profile_cid`. `decode_record` does something similar: its write callback builds a new vector through `encode_record`, with a reserve capped at 1024 bytes, just so `read_typed_canonical` can compare it with the input. In both cases the vector exists only long enough to be read once and then dropped. `event_cid` goes further and hashes `encode_event_node(node)` instead of going through `record_cid`.

I plan to add a per-thread scratch buffer, `scratch_bytes()`, that comes back emptied but keeps its capacity. `record_cid` and the decode callback will write into it with a `CborWriter` and `write_record<Spec>`. For decode, the callback returns a span into the buffer rather than a vector. That means the write-callback contract documented next to `typed_round_trip`/`read_typed_canonical` has to say that a span works as long as its buffer stays unchanged until the comparison is finished. The generic code also needs a look to confirm it accepts any byte range. I am choosing a thread_local buffer over a caller-supplied one so that no call sites have to change. To keep one unusually large record from holding memory for the whole life of the thread, any capacity above 1 MiB gets released. I'll also point `event_cid` at `record_cid<event_node_record>`.

There is a hazard with reentrancy. Anything that uses the bytes has to finish before the next call to `scratch_bytes()` on the same thread, so `write_record` itself must never call `record_cid`. Tests should check that CIDs match the old `encode_record` path byte for byte, that decoding non-canonical input still fails, and that a record larger than 1 MiB followed by a small one still gives correct results.